The project computes lowercase hex MD5 in several places, and each one keeps its own copy of the same OpenSSL boilerplate: the frame hashing, the slide and writer helpers, and the docview one. These copies can drift apart. We want a single shared digest helper that every caller uses, with the same output as today.

Right now hash_of_cells makes the cell matrix continuous, runs EVP_Digest with EVP_md5 straight over small.data for small.total() bytes, and hex-encodes the result by hand. The slide view and another module carry nearly identical md5_hex functions, each in its own namespace, and docview declares one that takes a string_view. Each of these files includes openssl/evp.h only for this job. I'll move the digest into one foundation-level md5_hex taking a string_view. It has to take a view and not a const std::string&, because hash_of_cells would otherwise copy the pixel buffer into a temporary string just to hash it.

I still need the clone of non-continuous matrices, since the view must cover one flat block of bytes. I also need total() to remain the right byte count for these single-channel 8-bit cells, which I should confirm with grey_cells. Then the slides:: and docview:: qualifiers at the call sites go away, and the per-file declarations and openssl includes are dropped. The existing md5 tests for "" and "abc" should now call the shared function and still give the same known values.